The neighbourhoods form pulls in a grab-bag support header and calls a namespaced helper just to show a city's name from its id. That lookup is general to every register form. It should be available to them directly, without depending on that loosely named module.

Today copiarRegistro in TfrmBairros takes city_id from the record and marks it as the chosen id on edtCidade. It then calls reg5::nomeDoId with a "select * from cities where id = " query, using DM's qrCities when DM exists. That helper runs the fetch inside TfrmCadastro::comAguarde and reports through achou whether a name came back. The problem is grouping. The reg5 module mixes this generic lookup with password checks that only the partner and user forms need.

I am splitting it up. The password helpers go into their own namespace. nomeDoId leaves that module and becomes callable unqualified from the register forms, probably through the base form or helpers.h, though where it ends up still needs a look. Here the call only loses the reg5:: prefix and the include. The arguments and the achou handling stay the same. The coupons, partners and users forms need the same edit. A test should still show the city's name after a record with a known city_id is copied in.